Test setup across the suites repeats the same few lines each time it needs a clean scratch folder: build a path, wipe it, recreate it, often with a hand-added trailing slash. Some copies skip the wipe, some drop the slash, and none check whether creating the directory worked, so leftovers from an earlier run or a silent mkdir failure can corrupt results. Tests should get a clean, existing, slash-terminated folder the same way everywhere, and fail loudly when it can't be made.

In the transcript tests, each case builds a base path under ScratchDir() and appends a trailing "/" by hand. It calls std::filesystem::remove_all on that base, then builds out/ and cwd/ (or out/ and config/) and passes them to ForceDirectories. The return value of ForceDirectories is ignored. Other suites copy the same pattern with small changes: some wipe the folder, some only create it, some add the slash through IncludeTrailingPathDelimiter, and one builds its own folder under $HOME. The cause is plain duplication with no shared helper that defines what a "fresh test dir" means.

I'm moving this into a shared test-support header that the suites include instead of ScratchDir.h. It will hold ScratchDir and a FreshDir helper that takes a path with no slash, wipes it, creates it, checks that creation worked, and returns it with the delimiter. In this file the base, out, and cwd/config folders then each become one FreshDir call. The subfolders come from base + "out", which relies on base already ending in a slash. Because the base has just been wiped, making the subfolders fresh as well costs nothing. I could instead just wrap the existing ForceDirectories calls in ASSERT_TRUE, but that still leaves the wipe-and-slash logic copied everywhere.

The rest of the file stays as it is. AtomicWriteFile into base, the command built from out, and IDEHOST_CONFIG set from config all rely on the trailing slash, and FreshDir has to keep providing it. In other places where ForceDirectories stays, its result should be asserted. A good test of the helper would check that a leftover file inside the folder is gone after FreshDir and that the returned path ends in a delimiter.